The game channel's chat and private-pane notes (draw declined, no wish to play, stopped the game, surrendered, ping and pong, invitation sent, chat label, damaged record, newer client version and the like) are Russian literals written into each call site. That makes them impossible to show in another language, and tests have to copy the same Russian text to check what appears. Each note should come from one named, shared definition so the displayed language can follow the user's choice. With Russian shown, the panes should read exactly as they do today.

Today every note GameChannel writes is built inline with text::W on a Russian literal and then joined to names or markup. ReadRecord reports a damaged record with a literal plus the path. OnNoDraw, OnNoPlay, OnStop, OnSurrender, OnPing, OnPong, DeclareDraw, VersionRule, OfferDraw, Surrender, OnceMore and LoadLastGame each carry their own phrase. ChatText and OfferGame take the chat label and the invitation note from TextsOf(kind), and HandleOwnEcho repeats "Пинг" and "Понг" on its own. Nothing names these phrases, so one shown-text mechanism cannot pick a language for them, and tests match raw Russian bytes.

I'm moving them into a notes table in games/game_notes.h and showing each one through text::Shown. Chat session texts and the chess notation letters are moving to the same model, so the game notes fit the pattern. I could keep calling text::W and add a translation lookup at each call site. I could also grow the TextsOf(kind) struct. Both leave the phrases scattered or tied to the game kind. A flat set of named constants lets the test suite use the very same names, as kInviteSent[0], kDrawDeclined, kPing and kPong, and it stays correct whatever language is chosen.

The phrases have markup and punctuation glued to the words, and I have to split them with care. Ping and pong were "</b>: Пинг" inside the literal. I build "<b>" + name + "</b>: " in code and let the note be only the word. That also lets HandleOwnEcho reuse kPing and kPong after its own head. OnNoPlay's private line gets the same treatment, with ": " joined in plain text ahead of kNoWish. Where the note still follows a name directly, as in kStoppedTheGame, kSurrenderedNote and kDrawNote, the leading space or ": " probably has to stay inside the note so the pane reads as before. VersionRule still appends the version and a closing "</b>". So kNewerVersion probably has to end with the opening "<b>", or the bold will be unbalanced. The damaged-record, draw-offer, surrender and once-more notes keep their trailing separators ahead of the name or path in the same way.

For the per-kind texts I index kChatLabel and kInviteSent with static_cast<int>(kind). That ties the array order to the GameKind enum. The test's use of kInviteSent[0] for checkers depends on that order, so I need to check the arrays against the enum values and their count. If a kind ever lacks an entry, the index runs out of bounds. Once these are switched, the chatLabel and inviteNote fields in TextsOf may have no readers left, which still needs a look.

The new include goes in this file. The integration test also has to include game_notes.h and build its expectations from the constants, including kYouWonAgainst, kYouLostTo and kWhiteWon, which come from elsewhere in the games code. In chess notation, RedLetter will return a built string, not a static reference. Its piece letters and the castling text move into the same table.

Tests should pin down that, with Russian shown, each pane holds the same visible text as before. That means the invitation line in the private pane with the peer's name, the declined-draw note, "<b>bob</b>: " followed by the ping word on one side and "<b>alice</b>: " followed by the pong reply on the other, and the win and loss notes with the opponent's name. Because the expectations come from the same constants, a separate check that at least one note still yields the expected Russian bytes would catch a mistyped table entry that would otherwise pass silently.